When the folder shown in the browser is renamed away in the middle of a batch save, the notice that the folder has gone should come exactly once and only after the save has fully settled. It should follow the batch's own closing message about unchanged files, and by then the just-saved edits should no longer count as pending. Today nothing checks this order. The risk is a box appearing under the running batch, a prompt about edits that were already saved, or a second save starting. A regression test should cover it.

The main window no longer waits on the progress object's `Ended` signal when the shown folder vanishes during a batch. `ShownFolderGone` now defers through `AfterBatch`, and a file hand-over and a failed show now wait the same way. The batch progress tests now expect `Ended` to come only after the caller of `RunBatch` has returned and the event loop has turned. So whatever ran the batch settles its own state first. For a save, that state is probably the Exif panel's modified rows and the Save action. If the folder-gone handling ran before they were cleared, it could ask about "unsaved" edits and start a second save. I want a test through the real window that pins this down for the renamed-folder case.

The existing tests in this suite each select every item and type an Artist value by hand. They trigger `ActSelectAll`, process events twice, find the Artist row in the `TMetaGridModel` and call `setData`. A third copy is not worth it. I'll move these into fixture helpers, `SelectAll` and `TypeExif(field, value)`, next to `OpenWindow`. The fixture then needs the Exif frame and meta grid headers. `TypeExif` puts the field name in its assertion message, so a missing row says which one. The two existing tests switch to the helpers with no change in what they check.

The new test copies the Canon 40D corpus file 200 times and skips if the corpus is missing. It opens the window, answers every box, selects all and types a new Artist, then counts `Started` signals on the batch progress. On the 41st `Stepping` it renames the photos folder to a sibling `moved` folder. Still inside that slot, it waits up to 10 seconds for the tree to follow to the parent directory. This puts the rename and the tree's reaction between files, inside the batch. Otherwise I might be testing a rename the save never saw. I record whether the tree followed and assert it after `ActSave` returns, because a failed assertion inside a lambda would not stop the test cleanly.

Next it waits for a box that contains the translated `mess_folder_gone` text up to its first `%`, since the path is substituted there. Then it processes events once more, so any late second box or second batch would show up. Exactly one form must have started. The order must be `mess_files_unchanged` first, then the folder-gone box naming the old photos path, and nothing else. The later files fail because they are gone, which feeds the unchanged report.

One edge case needs care. A write that is under way while the folder moves may fail on its own and raise a `mess_error` box at once. That is legitimate and depends on timing, so I filter those out before counting, rather than letting the test flake.

Finally, the disk and the panel are the other half of the claim. In the moved folder, the first file must carry the new Artist and the last must be untouched, which proves the save really stopped partway. The Exif panel must report no modified rows, and Save must be disabled. That is what keeps a folder-gone reaction from offering to save again. Together these assertions fix the order as batch message, then folder notice, with no question between them, which is the behaviour the deferral is meant to guarantee.